The dia document keeps no rollback history of the running timetable. The only way back is to reopen a file. Opening executed data does not pick up the run-time state that was saved with it, and saving executed data does not store that state. A backup recovered at start-up also loses its stack. The document should keep rollback points, let the user take one by hand, save and restore the executed run-time state, and follow the user's rollback settings.

At present DiaDocument holds the model, the paths, the load-check setup and its result, but it has no rollback state. ReadPath records the system map, reports series images and returns. Replace swaps in new data with no rollback state reset. WriteTo passes no run-time state to SaveDiaPath. I want the document to own a RollbackSetup and a RollbackList. SetRollbackSetup always forces the setup's temp folder to the document's own folders_.temp, so the caller cannot point it elsewhere. The constructor calls it with a default setup, so the list is usable before the main frame supplies the real settings. The list must restart whenever the data changes: after a successful read and in Replace. Otherwise points from the previous map would survive into the new one.

Restoring happens in two places. First, the stack member read along with a file from the temp folder. Second, an explicit stack file recorded with a start-up backup. The backup path calls RestoreStackFile after OpenPath and ForgetPaths. Both paths share TakeRestoredPoint, which adds a point and logs the restored line. That way the user always has that state to return to. Ordering matters: StartRollbackList must run before RestoreStackMember, or the restored point is wiped. On save, only the executed kind gets the snapshot written. A test should check that the list is reset on open and on Replace, that a restored stack yields exactly one point plus the log line, and that saving other kinds carries no stack.